The CLI trusts what a file or the device says too readily. Restore refuses a file that is not well-formed XML, but well-formed documents that are not a settings request, such as an HTML page, a state query or a reply, should be refused the same way before anything reaches the device. Backup should not write a file when the device answers the settings query with some other document. `python get` should report the bytes it actually wrote, not the size the listing claimed. `python rm` of a name the device does not hold should fail, name that file, and delete nothing, even if the device would quietly report success.

The restore test covers only one bad input today: a truncated `<rci_request><set_setting>`. For it the CLI exits with status 2 and prints a single line starting "tervane-q7: The configuration file PATH could not be read: ". It also never sends `at&usbinterface=22`. That shows a parse error stops restore. It says nothing about documents that parse cleanly but are the wrong kind, and those are the risky cases. Restore probably checks only well-formedness, so a state-query backup or a captured `rci_reply` could be forwarded as if it were settings. I want a `set_setting` request to be the only thing that passes. The other three shapes should fail exactly like the broken file, with the same status and the same one-line prefix.

I am turning the existing restore test into a table of cases, each under a `SCOPED_TRACE`, rather than writing four copies. The assertions are identical across cases, and the trace names the failing case. Every case writes to the same `broken.cfg`, so the path in the expected message stays stable. The "nothing sent" check stays as it is.

Backup is the mirror problem. If the device answers the settings query with a state document, writing it to disk produces a file that restore will later refuse. Worse, it looks like a good backup until then. The test needs a simulator fault for this. I call it `stateForSettings` and it probably has to be added to `sim::Faults`. Under that fault the run should exit 1 with exactly "tervane-q7: There are no device settings to back up. Read the settings from the device first." The backup path should not exist afterwards. I am adding the filesystem header to check that, because a half-written or empty file would also be a failure.

For `python get`, the summary line seems to take its byte count from the directory listing. That is the device's claim, not what landed on disk. A fault that inflates the listed size to 20000000000 makes the difference plain. With a 15-byte `small.py`, the line must say 15 bytes and still say the digest was verified. The inflated size must also not make the download refuse or stall. The existing large-file test stays as it is.

For `python rm`, the current expectation relies on the device's own "File not found: /WEB/python/absent.py" text. A device that answers removals of missing files as done would let the CLI report a deletion that never happened. With several names, it could also remove the present ones before failing on the absent one. I want the CLI to check each name against the listing before sending any removal, and to fail with the same message `get` already uses: "the device has no Python file absent.py". The new test uses a `quietRemoval` fault and passes `--json` with `main.py` and `absent.py`. It checks exit 1, that the first error line is the one above, that no `<rm ` command was received, and that `main.py` is still on the device. Because the check now happens first, the `rmMissing` row in the parameterized failure table changes to the same message as `getMissing`.

The simulator has to support all three faults, and each fault needs to stay inert by default so the other tests are unaffected. I also need to confirm that the pre-check for rm does not change the JSON output shape for a successful removal. The neighbouring tests around restore, backup and Python files should still pass without edits.